The LZSS benchmark's opening comment and its encoder-agreement check have lines that run past the width the rest of the code keeps to, and the check tests the stream length twice. Tidy both so the file reads cleanly and formats consistently, with no change to what is checked or timed.

MakeSample aborts unless the direct encoder's bytes equal the library stream after its kLzssShortHeaderSize header, the stream decodes, and the decoded bytes match the input. The comparison uses the four-iterator form of std::equal, which already returns false when the two ranges differ in length. So the separate test that direct.size() plus the header size equals sample.stream.size() adds nothing. It is also what pushes that condition line past the width the rest of the file follows. I drop it and keep the equality, decode and round-trip tests, so every mismatch still reaches the same fprintf and abort.

I need to be sure the four-iterator overload is the one called and not the three-iterator one, which would read past a shorter second range. The header comment wraps badly in the same way, so I reflow it without changing its wording. Nothing here touches the benchmarks themselves. A quick check is that the sample still builds and the abort still fires when an encoder's output is cut short by one byte.